Closing a crossword window can misbehave. The window's undo stack is destroyed as an ordinary child, after the window's own members such as the view are already gone. It can still send signals to the half-destroyed window and to the MDI client's undo group during teardown. Closing a window should tear down its undo history cleanly, with no late signals reaching freed state.

Right now `undoStack_` is created with the window as its Qt parent and is never deleted explicitly. The constructor connects the stack's clean-state signal to a lambda that writes `view.doc.modified`. The stack is probably also registered with the MDI client's undo group. When the window is destroyed, its C++ members, `view` among them, are destroyed before QObject's destructor deletes children. So the stack dies last and can still emit into a window whose document no longer exists, and into a group that still treats it as live. I will add an explicit destructor that disconnects every connection from the stack to `this`, then deletes the stack while the window is still whole. Using `std::exchange` leaves the pointer null. Re-parenting the stack or ordering members would not help, because children are always destroyed after members.

Once the pointer can be null, `canUndo` and `canRedo` must check for null, since the undo group or menu updates may query the window while teardown is under way. The header needs the destructor declared and the ownership comment corrected. A test should open a window, make an edit, then close it and show no crash and no modified-flag write after teardown. It should also confirm that the undo group no longer holds the stack.